The benchmark's results table shows a single "volume ms (max)" figure per player, built from every volume change in that player's log over the whole run. The run has two phases: a quiet stretch, then a stretch with two busy processes. Volume changes from both phases are lumped together, so it is impossible to tell whether a player's volume response slows down under load. I want the quiet-phase and busy-phase volume delays reported separately, each as median and longest in ms. That way the table shows how load affects volume latency, just as it already does for gaps.

Right now `runBench` calls `volumeDelays` once per player with the log path, the recording's level array and `firstNs`. `volumeDelays` reads every target/timestamp pair from the log. For each change it measures how long the level takes to reach halfway between the old and new volume. It returns all of these delays, and the bench prints their median and maximum in one 15-wide column. The quiet phase runs from `quietNs` to `fromNs`, and the busy phase from `fromNs` to `toNs`. `gapsOf` is already restricted to `fromNs`..`toNs`, and the wake-up and CPU figures are divided by a span computed from `fromNs - quietNs`. Volume is the only metric that ignores the phase boundaries, which is why its number can't be read against the others.

The simplest fix is to give `volumeDelays` a half-open window, `from_ns` inclusive and `to_ns` exclusive. A logged change whose timestamp falls outside the window is skipped after it is read, so the stream stays in step for the next entry. I'd rather filter at read time than return timestamped delays and split them in the caller. Filtering keeps the function's return type unchanged, mirrors how `gapsOf` already takes `fromNs, toNs`, and costs only a second pass over a small log file. A change logged exactly at `fromNs` belongs to the busy window, not the quiet one, so no change is counted twice. The window tests the time of the call, not the time the level settles. A change made just before `fromNs` therefore counts as quiet even if its response runs into the busy phase. I think that is the right attribution, since the call is what the library controls.

On the printing side, I'll wrap the median/max formatting in a small lambda inside the loop and call it once per window. It returns a `std::string` so the `char` buffer doesn't outlive its scope, and `.c_str()` is passed to `printf`. The empty case still prints "-", which now matters more: a short phase may well contain no volume changes. The header grows from one "volume ms (max)" column to two 13-wide columns, "volume quiet" and "volume busy". The header and row format strings must change together so the columns stay aligned. The intro line already describes the phases, but it says volume is measured in the busy run. That wording probably needs a look once both phases are reported.

Other callers of `volumeDelays`, if any exist, need the two extra arguments. The comment above it should say the changes are limited to the window.

To check this, I'd confirm that the quiet and busy columns together account for every logged change inside `quietNs`..`toNs`. I'd also confirm that a change timestamped exactly at `fromNs` lands only in the busy column, and that a phase with no changes prints "-" without crashing on `max_element`.